Test files each wrap their helpers, constants and fixtures in an anonymous namespace. When several test sources are compiled as one translation unit, same-named helpers such as kEscape, kEnter or fixtures collide. Each test file needs its own distinct scope so they combine cleanly.

In this file, an anonymous namespace opens after the using declarations and closes right after the ParmsScreenTest fixture. The TEST_F bodies sit outside it and still see kEscape, kEnter and the fixture, because anonymous-namespace members leak into the enclosing scope. That leaking is the problem. If many test files share one translation unit, every file's anonymous namespace is the same namespace, so duplicate names clash. I'm replacing it with a named namespace, TEST_FILE_SCOPE, which is probably a macro the build defines per file so each expands to a unique name. Its definition and any fallback to an anonymous namespace still need a look.

A named namespace does not leak. TEST_F looks up ParmsScreenTest unqualified, so the tests must move inside too. I'm moving the closing brace to the end of the file, after AListenerMayRemoveTheEntryItIsToldOf. Every other test file gets the same opening change. Each one also needs its closing brace checked so no test, helper or fixture ends up outside the scope. A clean build of all tests compiled together, with every test still found and passing, is the check.